The RequestLog and KeptRequests classes guard their state with a plain std::mutex. Which members that mutex protects is stated only in comments, so the compiler cannot catch an access made without the lock. Their locking should be expressed in a form that thread-safety analysis checks, as other classes in the code base are moving to.

Today both classes hold a mutable std::mutex mutex_. In RequestLog, records_, bytes_ and next_seq_ carry "guarded by mutex_" comments. In KeptRequests, requests_ and bytes_ carry the same comments. Nothing enforces those comments, so a new method that reads bytes_ without locking would compile without complaint. The same conversion is going on across the sandbox, CLI, settings and testing headers. So I want this header to match them: base::thread::Mutex for the lock, and GUARDED_BY(mutex_) on each member it protects, which gives Clang's analysis something to check.

The mutex stays mutable, because const readers still have to lock it. The default initialisers (0 and 1) stay in place, written after the annotation. The "by sequence number" note on requests_ is worth keeping. The matching source file probably takes std::lock_guard<std::mutex> or std::unique_lock, and those will no longer match the new type. They need a look, and probably a switch to base::thread::MutexLock, as Store::Run uses. I also have to check that nothing passes this mutex to a std::condition_variable. There is no behaviour change to test. The real check is a Clang build with -Wthread-safety that stays warning-free, plus the existing log and kept-request tests still passing.